Private profile files and the per-user key store have three gaps. A file saved by an editor that puts a UTF-8 byte order mark before the first section header is not handled cleanly: that first section should read normally, an update should change the value in place without adding a second copy of the section, and the mark should be kept. A value containing line breaks must not add lines, for example a fake section, to the file. Section or key names with line breaks should be refused. Saving a profile reached through a symbolic link should update the real file and leave the link in place.

All three cases come down to the profile code meeting input that a hand-edited or shared settings file can contain. I have not yet checked what the reader does with a leading EF BB BF. My guess is that it treats "\xEF\xBB\xBF[Story]" as a line that is not a section header. If so, GetProfileString would miss Hero, and WriteProfileString would append a fresh [Story] block, leaving the file with two. The key store reads the same kind of file, so a BOM before "[Software\Yarns]" probably breaks OpenKey and ReadString there as well.

For the BOM, I want the reader to skip the mark only at the very start of the file and treat what follows as the first line. The writer should keep the mark when it writes the file back. Editors that add the mark will then see their file come back with only the value changed. Dropping the mark on write would look tidier, but it would change the bytes for no reason and surprise whoever saved it that way. I still need to check whether the key store uses the same parsing as IniDocument or has its own. If it has its own, both paths need the fix.

For line breaks, there are two kinds of input. Section and key names are structure, so a name containing "\n" or "\r\n" should make WriteProfileString return false and leave the file untouched. Values are data, so rejecting them would be harsh. Instead each CR and each LF becomes a space. That is why "Ann\n[Game]\r\nSound=0" is written as "Ann [Game]  Sound=0", with two spaces where the CRLF was. Afterwards, reading Sound from [Game] must still return the default, which proves no section got in.

For symbolic links, I suspect the profile write goes through the atomic file writer, which renames a temporary file over the target path. On a link, that rename replaces the link itself. The writer should resolve the link first and write to the real file. The atomic-write tests elsewhere cover chains and loops of links. In this file I only need to show that the profile layer inherits that behaviour, and I need to confirm it actually calls that writer.

The tests should pin down exact bytes: the BOM file with CRLF endings rewritten as "\xEF\xBB\xBF[Story]\r\nHero=Jill\r\n". The sanitised value line must be exact, and the file must stay byte-identical after the two refused writes. For the link case, the link must still be a link and the target in the other folder must hold Jill. The file needs <filesystem> for create_directory, create_symlink and is_symlink.